Sounds picked in the library window cannot be played on the U-220 from the main window's point of view. When a library patch is auditioned, the module's working area plays a sound that belongs to no memory. Yet the main window's patch list still shows the old patch as current, and picking that same patch does nothing because no program change goes out. The main window should show that an unstored audition is playing. It should keep a "not stored" note in the status line and switch the module back when any patch is picked. That note should clear once the sound is stored.

PatchSwitcher tracks two numbers: modulePatch_, the patch the module was last switched to, and wantedPatch_, the one picked in the list. ShowModulePatch forgets the last program change sent so that even the current patch is sent again. ShowStatus and ShowPatchStatus share one label, and patchStatus_ records whether a patch-change message is in it. Nothing yet models an audition. After the library loads a sound into the working area, modulePatch_ still names a memory, so picking it is taken as a no-op.

I will add Auditioned(text, patchNo). With text, it calls u220_->ForgetPatchSent(), zeroes modulePatch_ and wantedPatch_, and shows patch 0 so no row is selected. It also remembers patchNo in auditionedIn_ and puts the text in the status line with auditionStatus_ set. Empty text means the sound was stored. It clears the line only if it still holds our audition message, so a later status is left alone. I keep a separate flag, not just patchStatus_, because ShowPatchStatus sets patchStatus_ for ordinary switches too, and a store must not wipe those. ShowStatus and ShowPatchStatus both reset auditionStatus_, since either replaces the text.

The library still needs to know where the module is, because an audition plays in a patch memory. CurrentModulePatch returns auditionedIn_ when set, otherwise ModulePatch(). auditionedIn_ is cleared on Forget, ShowModulePatch, and a successful PatchChangeDone, meaning whenever the module is really switched. Tests should check these cases. After an audition, picking the auditioned patch sends a program change. CurrentModulePatch reports the audition's patch until a switch. An empty-text call clears only our own message.